This acquisition program keeps its defaults in a mutable global filled by position, and its prompts come from a shared helper driven by a descriptor, so nothing in the program shows what it asks. It should state its own defaults and prompt list and hand back the values it collects, as the signal and reconstruction programs are being changed to do. What the user sees and the files it writes should stay the same.

Today the program builds a kspace_program holding the title and kspace_sampler::points. It fills a file-scope kspace_params positionally with "n012.img", "n012", 256, 256, 1, 0.25 and 0.5, then hands both to acq_main from sampling_main.h, which does the asking somewhere else. The positional list hides which number is which: the 1 is probably the depth. The parameters are also global state that the asking code changes in place. The other programs are moving to one pattern. A local function fills a struct with designated initializers, defines its own param_entry table, calls ask_params with the title and returns the struct. I follow that here rather than keep a descriptor that carries a callback, because that callback is exactly what the reconstruction side is removing.

The table asks six things: input file, output name, width, height, rate and PDF half-width. It does not ask for depth, so depth takes the struct's default, and I still need to check that this default is 1. The include changes to kspace_frame.h, and acq_main needs to accept the sampler and the params by value. A test should confirm that the prompts, their order, the defaults and the three outputs (k-space, density and mask) match the current behaviour.